The watcher needs a real disk-backed way to inspect the decode file, but today the file only includes its header and has no implementation. It should report a file's length, read its last line, and give its modification date as a local "yyyy/mm/dd" string. It also needs a platform-correct way to join a directory and a file name, and a way to find the current directory. Anything that is not a regular file, including missing files, directories, FIFOs and device links, must count as unavailable rather than hang or produce garbage. Dates must stay correct far from the present, both before 1970 and past 2038.

Right now this source file holds only the include of its own header. The interface in the header has no disk implementation yet, so nothing can actually look at a decode file on disk. I am filling in DiskDecodeFiles with Length, ReadLastLine and ModificationDate, and adding JoinPath and CurrentDirectory. Where possible I use the error_code overloads of std::filesystem so that a missing path gives back nullopt instead of throwing. ReadLastLine opens the file through platform::ReadOnlyFile and hands it to the shared velk::ReadLastLine. When the open fails, it returns failed with no line. I expect that helper to refuse directories, FIFOs and symlinks to /dev/zero, but I still need to check that Length rejects those as well.

The date conversion needs care. The file clock's epoch can be far from the system clock's. If I call to_sys on a nanosecond-precision value, the shift can overflow. So I floor to whole seconds first, then convert, then turn the result into a time_t. From there platform::LocalTime and a small snprintf helper produce the padded "%04d/%02d/%02d" text. I use LocalTime on purpose instead of gmtime, because the date should match what the user sees locally.

CurrentDirectory returns "." when current_path fails, for example after the working directory has been removed. The lookup then just fails to find the file instead of erroring. JoinPath uses platform::PathSeparator.

The tests should check the following. The length and last line of a mixed CRLF/LF file come out right. A list of noon-local dates comes back unchanged, including 1960, 1970, 2038, 2107 and 2300; 2300 is allowed to return nothing where the library's clock can't reach it. Every access to a non-regular path fails. JoinPath places the separator where expected.